The engine has no sound. A project's configuration can say that sound is off, wanted when the machine has it, or required, but start-up never acts on this. Games get no audio, and scripts cannot learn whether sound is on. Start-up should bring sound up according to that setting. A game that requires sound should fail to start without it. A game that only wants sound should run silently. Scripts should be able to read whether sound ended up enabled.

Right now `bindEngineCommands` binds the drawing, window and text commands. `initialiseEngine` creates the startup trees, sets up the layer root, initialises joysticks and boots the system task, and nothing touches `configuration.project.soundMode`. I'll bind the sound commands with the others. I'll add a small `startSound` step after the layer root is set up. Mode 0 does nothing. Otherwise it calls `initSound`, and a result of 1 means the device came up. A failure is fatal only in mode 2. In mode 1 it quietly drops the mode to 0.

I rewrite the mode in place rather than keep a separate flag. That way the mode itself records what actually happened, and a system variable can return it directly. The device and the sound engine are started in two steps. The engine starts only after `bootSystemTask`, and before the frame thread is started. `shutdownEngine` has to stop the sound engine before the workers are stopped. Sound commands will also need `findMediaFile` to report archive failures.

Tests should pin down four cases:
- Mode 2 with no device aborts start-up.
- Mode 1 with no device leaves the mode at 0.
- A working device leaves the mode at 1.
- Mode 0 never calls `initSound`.